Each reading plan currently holds its own copy of the script and a second, joined copy of every passage, so a long script sits in memory roughly twice. Copying a plan copies all of it again. Plans should share one immutable script text, including text the caller already holds in a shared pointer. Passages should keep reading exactly as they do now: words joined by single spaces, with a tab wherever a space would fuse two words. A copy must stay valid after the original and the caller's pointer are gone. Plans built from equal texts must compare equal, and a null shared text must behave as empty.

Today the constructor keeps the script in `sourceText_` and walks it with `WordCount::forEachWord`. It collects each passage's word ranges in a `chunk` vector. When a passage ends, because it reached the limit or because `endsLine` reports a line break, `finishPassage` builds a fresh `std::string`. Runs of words that are already one space apart are copied in one piece. Any other gap becomes a single space, or a tab when `spaceWouldJoin` says a space would merge the neighbours. The cost is that every passage owns bytes that mostly repeat the source, so the plan holds the text twice and a copy of the plan duplicates all of it.

My plan is to hold the script in a `std::shared_ptr<const std::string>`. I add a second constructor that takes such a pointer; a null pointer becomes an empty string, so the rest of the code never checks for null. The string_view constructor just wraps a copy in a shared pointer. Both constructors call a common `build`. Each passage's text becomes a small `JoinedWords` value: a view over the source from the first word's start to the last word's end, plus a flag saying whether every gap in that span is exactly one space byte. Because the view points into the shared buffer, copying the plan copies the pointer and the views stay valid as long as any copy lives.

I could instead keep the joined strings and only share the source, but that saves nothing, since the passages are the duplicate. I could also keep a per-passage list of word ranges and join lazily from it, but that spends memory again on the case I'm optimising. The flag is enough. In the common single-spaced case, `str()` returns the span as is. Otherwise `joinWords` walks the span again with `forEachWord` and rebuilds the old output: a space between words, or a tab where `spaceWouldJoin` says so. A passage never crosses a line, because `endsLine` finishes it first, so the span is one line's worth of words. I should still let the property test confirm that segmenting the substring gives the same words as segmenting the whole text.

The flag is tracked as words arrive. It resets when a passage starts. It is cleared when the next word does not begin exactly one byte past the previous end, or when that byte is not a plain space. A double space, a tab, or any other separator therefore forces the on-demand join.

Equality needs care. Two `JoinedWords` that are both single-spaced can compare their views directly. Otherwise I compare the joined strings, so "Thank you. Good night." equals a single-spaced passage of the same words but not its raw double-spaced form. `ReadingPlan`'s equality checks the word count and the offsets, the passages, and the sources, compared by pointer first and by content when the pointers differ. That way plans built from separate buffers with equal text compare equal. I also add `operator<<` so test output stays readable. I reserve both vectors at an estimate of one passage per 64 bytes to avoid most regrowth.

The header has to declare `JoinedWords` and expose `sharedSourceText()` alongside `sourceText()`. Callers that treated `Passage::text` as a `std::string` need `.str()`; the existing tests do, and other users probably do too and still need a look. The tests should pin down several things: a copy outlives both the original plan and the caller's pointer and still yields "one two three", "four", "five six"; plans from distinct buffers with equal text compare equal, while a different text or limit does not; a null shared text gives an empty plan with zero words; and the property test keeps matching word counts and splits through `str()`.